When the service shuts down, commits that are still running keep going after the core and the connection pool they depend on have been torn down. Shutdown should let running commits finish first, but a client that never reads its results should not stall shutdown indefinitely.

Right now KOBImpl::Shutdown closes the taken entries, clears them, and then moves straight on to stopping the RetrievalPool and releasing the core. Any commit thread still working at that point leases database connections and uses the core. Those resources can disappear underneath it.

I want shutdown to wait for the running commit threads before the pool stops, and so before the core goes as well. The wait has to be bounded. A commit thread can block delivering CommitResult to a client that never reads, so an unbounded join could hang shutdown. The invocation time-out from the core's config seems a fitting limit, because that is already how long a call may block. If the threads are still running after that, I log a warning giving the count and carry on. Waiting until the commit-thread registry reports none running is simpler and more robust than keeping handles to individual threads. The end-to-end tests should cover a committer that disconnects right after finalising, and the order in which CommitResult and notifications arrive.